Every test fixture creates its own temporary work folder and deletes it by hand. Each does this slightly differently, and some also save and restore the current directory. I want this plumbing to live in one shared place, so fixtures stop repeating it and handle cleanup consistently.

Today ReliefFixture holds a `folder` string. In SetUp it fills that from test_support::MakeTempFolder("holvane_relief"), and in TearDown it calls std::filesystem::remove_all(folder). The other fixtures repeat the same pattern with small differences. MachineFixture deletes the folder only when the test has no failure. ProgramFolderTest saves and restores the current path. So cleanup behaviour differs from fixture to fixture, and each one carries its own boilerplate.

I'll have ReliefFixture derive from a shared test_support::WorkFolderTest, constructed with the tag "relief", and use the `folder` member the base provides. SetUp still points core::WorkFolder at it and writes TRUV.TX0 and the journal. TearDown drops its own remove_all and leaves deletion to the base. Relying on the base for deletion means the overridden SetUp and TearDown probably should not be where the base does its own work, so I need to check whether the base creates and deletes the folder in its constructor and destructor. A test should still confirm that `folder` ends with a separator, because the code appends names straight onto it, and that the folder is gone after a test.